When the photo grid is destroyed while a decode is still in progress, its loader is left to finish on its own. The program's end does not count that loader among its running threads. It can then tear down while the decode thread still runs and reaches objects being destroyed. The program's end should wait, within its usual bound, for any loader left running, and skip teardown if one outlasts that bound.

Right now ImageItemLoader::deleteWhenStopped either deletes the loader at once or, if its thread is still running, connects finished to deleteLater and returns. Nothing else keeps hold of that loader. EndProgram builds a StopGroup from MainView's threads, and the grid's destructor comment even says exit must not wait for the loader. So a long decode can run past the start of teardown. I want such a loader to be waited for alongside the device threads and downloads, under the same kEndProgramWaitMs. If it still runs when that bound is reached, the existing no-teardown exit path should cover it.

I'll keep a GUI-thread list of QPointers to left loaders. A QPointer is nulled when deleteLater removes the loader, so ended ones drop out on their own. I prune nulls whenever I append to the list. A static waitForLeftLoaders(QDeadlineTimer) waits on the loaders in turn against one shared deadline, stopping at the first that outlasts it, and returns true when none is still running. EndProgram registers it as "photo decoders" with a no-op stop, because the loader was already asked to stop when the grid went. The test should pin down three cases: a held decode makes a short wait fail, release makes a long wait succeed, and once the loader is deleted a zero deadline succeeds.